Two test files each carry their own identical copy of the code that reads the referee's recorded games out of the fixtures folder. I want a single shared way for tests to get those games, so the parsing cannot drift between copies and a new test can reuse it.

Right now the GameMove test and the Follow test each define a local fixtureGames() in an anonymous namespace. It walks KESURAMO_REFEREE_FIXTURES with a directory_iterator. For every line that starts with "position", it keeps what follows " moves". The two copies are byte-for-byte the same. I'll move this into the shared testing helpers next to playMoves and eachMove, under the kesuramo::testing namespace. It will take the folder as a std::filesystem::path. Each caller passes the macro, and the helper file no longer depends on a per-target define. The header needs <filesystem> and the source needs <fstream>. The two tests drop their local copies and those includes, and add a using declaration.

The behaviour stays the same, including one quirk I'm not fixing here. If a "position" line has no " moves", find returns npos, and the + 6 wraps around, probably to 5. Either way that line isn't trimmed as intended. The existing ASSERT_GT(games.size(), 10u) in both tests still checks that the fixtures were actually found.